The Huffman encoder orders its 256-entry symbol table with a hand-written exchange sort, and it runs that sort twice per call. The first pass orders symbols by count. The second only puts the codes back into byte-value order. This is more code than the job needs and is hard to check. The table-building and code-assignment helpers also sit in the public `tallox` namespace even though they are internals. The output must stay byte-for-byte the same. That includes the tie order, where equal counts put the smaller byte value first. Debug builds should catch broken writer invariants early.

Right now `BuildFrequencyTable` packs each entry as count << 32 | symbol and runs `ExchangeSort<32>` until a pass makes no exchange. `EncodeHuffman` then packs symbol << 40 | length << 32 | code and runs `ExchangeSort<40>` so it can walk the keys in byte-value order and fill `DataCodes`. Both sorts make repeated neighbour passes over 256 records, using selects instead of branches. That design only makes sense if the sort is hot, and here it runs once per encode on a fixed 256 entries.

The second sort is not needed at all. The table holds each byte value exactly once, so it is a permutation of 0..255. I can write `codes.length[r.symbol]` and `codes.leftAligned[r.symbol]` directly in the loop that already sums `dataBits` and tracks `longest`. Every slot of `DataCodes` gets written exactly once, so nothing is left uninitialised. The length-0 case keeps its special branch, because shifting a 64-bit value by 64 is undefined. The nonzero case computes the same value as before: the 32-bit code moved up by 64 minus its length.

For the first sort I'll use `std::stable_sort` with a comparator that is count descending. I considered keeping the packed keys and calling `std::sort`, since the low bits would break ties. But filling the table in ascending value order and sorting stably gives the same result and reads more plainly. The old pass exchanged only when the previous count was strictly smaller than the next, so equal counts kept their order. Under both versions, ties therefore list the smaller value first, and `AssignFanoCodes` sees an identical table. This is the property that keeps the encoded bytes unchanged. I'll state it in a comment next to the sort.

I'll also move `WriteBits`, `BuildFrequencyTable` and `AssignFanoCodes` inside `namespace detail`, and qualify the calls in `EncodeHuffman`. The declarations in the huffman tree header probably have to move with them. Any tests that call these functions directly, such as the tie-order test for `BuildFrequencyTable`, will need the `detail::` prefix. It is worth searching for other callers. The raw `__builtin_bswap64` plus `memcpy` in `WriteData` becomes a single big-endian store helper, which removes the compiler-specific builtin from this file. I'll add two debug checks there as well. The first asserts that `pending` is at most 7 at the top of the flush loop, which the invariant comment already promises. The second asserts that the returned pointer lands exactly (totalBits + 7) / 8 bytes past the output start.

Some edge cases should not move. Empty input still returns 0 before any table work. The `CodesFitIn32Bits` bail-out still happens before the scatter. Zero-count symbols still get their codes stored but contribute nothing to `dataBits`, and they cannot raise `longest`.

The tests should pin the exact bytes of the worked examples. These include single-value inputs and the all-values input encoding to 640 bytes. The tie-order test should stay, so that a future switch to an unstable sort fails loudly. Round trips should go through the real decoder rather than a test-only one. They should check that bytes past the count, and spare bits in the last byte, are left as the area held them.